The placement arithmetic for windows (cascading a new window off the one that opened it, centring a window over another, and trimming a size so it fits the screen with its frame) sits on the application class. Because of that, the main window has to include the application header just to size itself, so the windows depend on the very object that opens them. Windows should stand below the application instead. The geometry should live somewhere any window can use without that dependency, and placement must behave exactly as it does today.

Today the application class carries three static helpers and the constants they use. cascadedPosition shifts the reference's top-left by kCascadeOffset. centredPosition centres the size on the reference rectangle. Both pass the result through keptInside, a function in an anonymous namespace that clamps the point into the available rectangle. Because qMax of available.left() is applied after qMin, a window too large for the area ends up pinned to the top-left corner. fittedSize bounds the wanted size by the available size minus kFrameRoom, and returns the wanted size untouched if the area is invalid or the remaining room is empty. MainWindow::fitTo calls fittedSize for both its minimum and its size, and that single use is why MainWindow includes the application header.

None of this needs the application. It is pure QRect, QSize and QPoint arithmetic. I'll move it into a small namespace in the Components layer, which the layering rules already allow windows and views to include, and which itself may not reach into State or Views. That keeps the dependency pointing one way. I considered moving the helpers into MainWindow instead, but the settings window's placement uses them as well, and the application calls them for both windows. A shared geometry module is the natural home. availableAround stays in the application because it asks a widget or the primary screen for its geometry, which is a runtime concern rather than arithmetic.

The behaviour has to stay identical. I'll move keptInside, the offset, the frame room and all three functions verbatim, including the oversize rule and the early return for an invalid or empty area. In the application, openMainWindow and showSettings keep their logic: cascade from `from` when there is one, otherwise centre on the available area; centre the settings window over `over`, falling back to the last main window, and fix its size with fittedSize first. Only the qualifier on each call changes.

Beyond this file, MainWindow swaps the application include for the new header. SettingsWindow probably needs a look too, to make sure it does not pull in the application header for any reason. The unit tests that call the three functions and read kFrameRoom move to the new names, and so does the screen-fit test that checks minimum width plus frame room against the available width.

The include-direction test should pin the new rule down. It needs rows that forbid SorvaneApp.h in MainWindow and SettingsWindow, both .h and .cpp. It also has to catch angle-bracket includes, since the compiler resolves `<SorvaneApp.h>` on the application's own paths just as it does the quoted form. The folder-free existence check should apply only to quoted names, because bracketed ones are system or Qt headers. The existing placement tests still hold the numbers, so any drift in the moved arithmetic would show up there.